Opening a project whose path names a named pipe with no writer, or a device, can hang the program or read without end. Today only folders are turned away. Project and settings reading should accept only regular files. Anything else should fail at once, with the same "cannot open" notice the user sees today.

Today readProjectFile calls fopen on the path and then fstat's the descriptor, rejecting only directories via S_ISDIR. The settings reader does the same, with a comment that a folder opens for reading on Linux. The flaw is the order of operations. A plain fopen on a FIFO with no writer blocks inside open(), so the later stat never runs. A character device like a tty or /dev/zero passes the directory test, then either blocks or feeds endless data. Stat'ing the path before opening would leave a race and still wouldn't get past the blocking open.

So I want one shared opener next to the text scanner that both readers call. It opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor itself, and rejects anything that is not S_ISREG. For a regular file it clears O_NONBLOCK again and fdopens, closing the descriptor if fdopen fails. Both readers then drop their sys/stat.h include and their own checks, and keep their existing failure paths: cannotOpen(notifier) for projects, a false return for settings. Tests should show that a directory, a FIFO with no writer and a device path each fail promptly, and that a normal project file still loads.